Texts from the service can contain line and paragraph separators or bidirectional controls. Today they reach the terminal raw. A name can then show as two lines, or read in a different order than its bytes (for example "usb-\u202egnp.exe"). These characters should be shown as escapes, the same way other controls already are.

Right now IsTerminalControl only counts C0 controls (above NUL, below 0x20) and the range 0x7F–0x9F as controls. NUL is left alone on purpose. A code point like U+2028 or U+202E is therefore passed through as ordinary text. It is still a problem: U+2028 and U+2029 break the line, and the bidi marks, embeddings, overrides and isolates reorder what the reader sees. The cleanest fix is to widen IsTerminalControl with a small named predicate for these layout characters, covering U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Because NeedsEscaping and the padding code probably both go through IsTerminalControl, the escape form and the width count should follow with no separate changes.

Tests should check every listed code point in the \uXXXX form and a spoofed file name. They should also check the neighbouring code points, such as U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A, plus plain Hebrew or Arabic text, to make sure those stay untouched. Padding should count an escaped U+202E as six columns. End-to-end, device strings, list names and error messages should all come out escaped.